Splitting lines into fields is a hot spot when loading large files of numeric data, and it is slower than it needs to be. Every field after a separator gets copied to a new spot in the line, and the scan checks one byte at a time, even though such lines are almost all plain digits and punctuation. I want this splitting to be noticeably faster on numeric-heavy input. The fields produced, the field count, quote and "=" handling, dropped bytes and the field limit must all behave exactly as they do today.

JwwSplitFields walks the line once, looking up each byte's class in kSplitOn or kSplitOff, and writes kept bytes through keep() to the write position w. When a separator ends a non-empty field, it closes the field, sets start = w and moves on, so each later field is slid left to sit right after the one before it. That packing is only needed when bytes have actually been dropped. I can instead set w = i after the separator, so each field begins where it is read and keep() copies a byte onto itself. I only do this while cur is below TJwwFields::kMaxFields, so the handling of the part past the limit stays as it is now. I still need to check that keep() is fine when the source and destination match.

For the scan itself, I add a word-at-a-time pre-pass. It loads eight bytes and jumps over them when all are in 0x21..0x7E and none is '"' or '='. The usual "has a byte below n" trick gives an exact answer for the word as a whole when n is 0x21. The "above" test catches any byte ≥ 0x7F, because adding one to 0x7F sets the high bit, and anything higher already has it set. This is only correct if every byte in that range, apart from the quote and '=', is kOrdinary in both tables. In other words, the separators must be whitespace or control bytes. I need to confirm that in MakeClasses before relying on it. The byte-by-byte loop still finishes whatever remains, including tails shorter than eight bytes.

Tests should compare results with the present behaviour on several cases: runs whose length is not a multiple of eight, a quote or '=' at each position inside an eight-byte block, bytes 0x7F and above, dropped bytes partway through a line (so that packing really happens), and lines with more fields than kMaxFields.